Two faults in address book handling need fixing. First, if an account's address book cannot be written when the person logs off, the book must not be lost. It should stay in memory and be written by the next save, whether that is a save while the program runs or the save at exit, and it should still be held after a running save. Second, starting Synchronize while another synchronize is still uploading must not upload any entry twice. The second request should give up at once rather than wait, so that users never see duplicates on the server.

Today the address book hook is `SaveAddressBook(CAccount&)`, with no result. The existing test calls it directly against a folder sitting where the book file should be. It expects the second message to be `kAddressBookSaveFailed` and the book to remain in memory. That covers a direct save, but not log-off. There, the caller has no way to learn that the write failed, so it probably goes on to release the book as if it were safely on disk. I want the hook to return whether the write worked and to take a flag for the situation it runs in. The direct call in the existing test then passes `true`, and log-off can keep the book when the save fails. The fake hooks in the account tests must follow the new signature. Returning `++saved > 0` there keeps their counting and reports success.

The new log-off test blocks the file with a directory, logs Joe off, and checks that one entry is still held. It then removes the obstacle and calls `SaveWhileRunning`, which must write "y=Ann=ann@x". After that it replaces the book in memory with two entries and calls `SaveAtExit`. Both lines must be in the file, which shows that the running save kept the book held and that the exit save writes the current contents rather than a stale copy. The edge I care about is that a running save must not drop the book just because it is now written. The person may still be working with it.

For Synchronize, I need a guard that refuses a second run rather than one that makes it wait. A plain blocking lock would leave the caller hanging behind a slow service call. It could also re-send entries if their locked state is only recorded after the upload completes. A flag or try-lock taken on entry, with an early return when it is already held, avoids both problems.

The concurrency test holds `joeScript->mutex`, so the first upload stalls inside the service. It starts the second call after a short pause and checks that the second call ends within about a second while the first is still blocked. After releasing the mutex and joining both threads, the script's events must be exactly "add Kim=kim@x" followed by "book". That means one add and one book request, and nothing repeated.